Saving a screenshot or a dump from a script can leave a broken file. On a full disk or any write error, the old file is already gone and a partial PNG or JSON remains. The error message for a failed screenshot also names the path twice. Screenshots and dumps should be written whole or not at all. On failure, an existing file should stay as it was and a link should stay a link. Writing to an existing device or pipe such as /dev/stdout should still work. Every failure should state the path and the system's reason exactly once.

Today `Window::saveScreenshot` wraps the composed client pixels in an SDL surface and hands the path straight to `IMG_SavePNG`. That call opens the target itself and writes into it as it encodes. If the write fails partway, for example because the disk is full, the old screenshot is already truncated and a half-written PNG is left behind. On failure the error text is the path, a colon and `SDL_GetError()`. The script runner then prints "cannot save <path>: <error>", so the path appears twice. The dump command in the runner has the same trouble in another form: it opens an `ofstream` with truncation and streams the JSON into it, so a failed write also leaves a partial file.

The file layer already replaces files through a temporary file beside the target, renamed over it only after a full flush. I want to give it a general entry point for output the player asked for, and have both the screenshot and the dump go through it. It should take the bytes, a verb such as "cannot save", and produce one complete message. It has to treat an existing device or pipe differently, because renaming over /dev/stdout is wrong. Those get written in place, with a non-blocking open so a pipe with no reader fails at once instead of hanging. A symlink should be followed, so that its target is replaced and the link survives.

That means the PNG must exist as bytes before anything touches the disk. `IMG_SavePNG` could write to a temporary file I open myself, but then the screenshot would need its own replacement logic. So I encode into memory through a small `SDL_RWops` that appends to a `std::string`, then pass the string to the shared writer. The encoder may ask for the size or the current position. The stream can only answer queries about the end, since the text only grows there, and any other seek fails with an SDL error. `IMG_SavePNG_RW` is called with `freedst` set, so the stream's `close` frees it. If encoding fails, the message becomes "cannot save <path>: <SDL error>", and the runner prints only the message it receives. With that change, the runner no longer needs `<fstream>`, `<cerrno>` or `<cstring>`. Then `writeTextFileAtomic` can share the link-resolving helper, and should refuse a link that leads to a device rather than replacing the device's name.

The tests should cover the writer directly, for a new file, an existing file and a symlink, each of which must end up holding the new bytes with the link kept. For /dev/full, an unread FIFO, a missing folder and a directory, each message should start with "cannot save " and end with the system's reason. The folder listing should show no stray temporary files. A link to /dev/null passed to the settings writer must be refused as "not a regular file".